The progress and archive windows are children of the main window, but the operator also owns them outright. If the main window goes first and takes its children with it, the operator later deletes them a second time. Closing the main window must leave no dangling window pointers.

Today the operator creates TransferWindow and ZipForm with m_main as parent, but holds them in std::unique_ptr. Qt deletes a parent's children when the parent is destroyed. So if the main window is deleted while either window exists, the unique_ptr still points at freed memory. A later HideProgress, CloseArchiveWindow or the operator's destructor then deletes it again. I am switching both members to QPointer, the same way m_choose already works. QPointer clears itself when Qt deletes the object, so ProgressWindow() and ArchiveWindow() return null instead of a stale pointer.

QPointer does not own anything, so every place that reset the unique_ptr now deletes through data() instead. Deleting null is harmless. OpenArchiveWindow must delete the previous ZipForm itself, and the destructor must delete both windows next to the choose dialog. Dropping the memory include goes along with this. The accessors move out of line, probably because the header no longer sees complete types. A test should close the main window while the progress window is showing, check that the window no longer shows, and check that nothing crashes afterwards.